The station profile, ore type chooser, quick ore calculator and "Save Settings on Exit" controls are not really part of the calculator and timer settings panels. They sit on the window at panel-offset positions and are kept in step with their panel's visibility separately, so they can get out of place or out of step and they clutter the overlap checks. They should belong to the panel they appear in, positioned within it. Some looks are also wrong: the "Orebell" caption is styled as a button, a few control buttons have the wrong backing, frame captions and borders don't match, and the window background is unset.

Today a group of controls carries `.hidden = true, .with = Calc` (or `.with = Settings`) and a rectangle worked out as `PanelLeft + x, PanelTop + y`. These are the station name label, the ore type and units labels, the Save and Delete buttons (lblControlButton 16 and 17) with their borders (shpControlBtnBorder 22 and 23), the ore calculator shape and text boxes, the two checkboxes, both combo boxes, and chkSaveSettings. `buildMainForm` gathers each such control into a `companions` list, sets its visibility from the named frame once, and subscribes to Visible changes on frames so it follows along after that. It works, but these controls only pretend to be inside the panel. Their positions repeat the panel's origin, their container is the window, and the form needs a second visibility path just for them.

The cleaner model is already used all through the inventory: `.in = Calc` puts a control inside the frame with coordinates relative to it, and the frame's own visibility governs it. So I move every companion into its frame, drop the `PanelLeft`/`PanelTop` offsets (the `buttonBorder` cases 22 and 23 included, since it returns the rectangle those borders use), and drop `.hidden` and `.with`. After that nothing sets `.with`, so the `companions` vector, the `add` lambda's bookkeeping, and the `form.subscribe` handler all go. I keep the `.with` field itself for now. Whether it can leave `InventoryRow` needs a look at the rest of the project.

One consequence is ordering. Some of these rows come before the frame rows they now name, since the Calc frame is declared further down. I need to check that `addElement` and the form resolve a container by name whenever it exists, not only when it was created earlier. If a child can't refer to a frame declared later, I have to fix that or move rows, and I'd rather keep the row order because it is also the element walk order. The inventory test that insists each frame comes before its controls has to become "every named container is a frame in the inventory", gathering all frames first.

The other fixes are cosmetic. lblControlButton 7, the "  Orebell" caption, is really a title, so I give it its own row with the Title look and take it out of the button row. That row becomes "0-6,8-14", and its text and tip lists lose the entry at that position so the rest stay aligned. Buttons 6 (Close Timer) and 14 (Buttonize) need the panel colour as background while the rest stay black, which a per-index `backOf` handles. Frames get `borderStyle = 1` and lose bold captions. The three watch frames (CargoHold, Goals, Progress) drop to font size 7. The window's own back colour becomes `PanelColor`.

Edge cases: the index lists must still match their text and tip arrays after the split. The panel-relative rectangles have to fit inside the Calc and Settings frames. Overlap rules that exempted window-level companions lose their reason, so the only remaining exemption is the minimised-form controls.

The tests should pin these down. lblControlButton 16 now has fraRefineryYield as its container, and lblControlButton 14 still has none. The frame-membership check accepts forward references. The overlap test drops the `companionOf`/`companion` helpers and the "companion must not cover its panel" loop, and checks only that no two drawn controls in the same container overlap, skipping minimised-form pairs.